Loading a large JPEG photo to put on a page today decodes every stored pixel, and it first reads the whole compressed file into memory. The page usually needs far fewer pixels than that. JPEGs should decode only at the size the caller will draw them, and straight from the file, so that memory use and decode time stay low.

Right now the only JPEG decoder the header exposes is decodeJPEGData(bytes, scale). It always decodes at full stored size, and the caller has to hold the whole compressed buffer. loadImageFile reads the file into a vector and then decodes it, so a big photo keeps its compressed bytes and its full bitmap in memory together. libjpeg can shrink by scale_num/8 in the frequency domain, which is much cheaper than decoding everything and resampling afterwards. So I'm adding an optional DrawnPixelSize argument, defaulted so existing callers keep full-size decoding, plus a decodeJPEGFile that takes an open FILE*, with <cstdio> included for it.

There is an edge case. The drawn size is given in upright axes, but libjpeg scales in stored axes, so when the EXIF orientation swaps axes the width and height have to be swapped both ways. The choice of eighths must be the smallest one that covers the drawn size. The returned scale should grow to match, so the image's size in points and its orientation tag stay those of the whole picture. Tests should pin that down, along with the covering bound, rotated orientations, and the default (no drawn size) giving a full-size decode.